When simulator options are changed in the explorer window, the fit view's simulation does not pick them up, unlike the dial, drift and Monte Carlo panels. Closing the window also leaves any running fit simulation going. The fit simulation should receive the current options and stop cleanly on close, like the other panels.

Right now `ExplorerWindow::setSimulatorOptions` copies the options into the dial simulation panel, the drift panel and the Monte Carlo panel, and `closeEvent` calls `stop()` on those same three before accepting the event. The fit view has its own simulation, reached through `fit_->simulation()`, but it is left out of both places. So it keeps whatever options it started with, and a fit run can outlive the window. The likely cause is that the fit view came later and these two fan-out methods were never extended to cover it.

The fix is to treat the fit simulation like its siblings: assign `simulatorOptions()` in the setter and call `stop()` in `closeEvent`. I need to confirm that the fit's simulation object really exposes `simulatorOptions()` as an assignable reference and a `stop()` method. Its accessor chain is shorter than the dial's, with no `panel()` in between. A test should check that options set on the window reach the fit simulation, and that closing the window while a fit is running stops it.